Typing a code into the estimate grid's コード column copies the material's name, 単価 and 数量 1 into the row, but the row's amount and the estimate totals do not follow the way they do after a typed 数量. They should follow the calculation timing setting: at once, after the idle lag (with a save before then still writing correct totals), or on 再計算. Separately, on a laptop-sized screen, narrowing the window while the pane shows materials widens it past the screen edge, hiding the pane grid's scroll bars and the status bar's last panel. The window should stay on screen.

Two faults show up through this pane fixture. The first is in code entry. In frmDoc::tdbgrdMitu_AfterColUpdate the follow-up is AfterMituEdit with the edited column, which for code entry is DirectCode. A code column is not a quantity or price, so the follow-up probably sees nothing to do. The row that CodeAbsolute or CodeRelative copied keeps its 数量 1 and prices with no 金額, and SumGoukei keeps its old value. The user sees a priced row that adds nothing to the total until something else triggers a recalculation.

My fix keeps the copy where it is and makes the follow-up aware of it. CodeAbsolute and CodeRelative now return whether they copied a row. BeforeColUpdate clears a flag first and then records that result. AfterColUpdate takes the flag with std::exchange, so it cannot carry over into a later edit, and calls a new AfterCodeEntry. That function runs the same path as a typed 数量, AfterMituEdit with MituCol::Kazu, so a material row gets its row formulas. If that path reports Nothing, for example for a folder copied as a heading, it still recalculates by the timing. I prefer this to recalculating the whole estimate outright, because it keeps timing 1 and 2 honest: a deferred recalculation sets KeisanFlg to -1 and starts timMitu, and on-request waits for F5.

The second fault is in resizeRule at the material level. It forces the width to PaneGridLeft plus the frozen split plus every visible scrolling column plus LevelFourSlack, with no regard for the screen. On 1280×800 this pushes the frame off screen. I move the width rule into a pure MaterialPaneWindowWidth in MituPaneRules. It takes the frame width, the frozen split, the scrolling column widths in display order (walked with columnAtPosition), and the available screen width. It only needs to show the frozen split and the start of the scrolling split. PaneGridLeft becomes a shared BuzaiPaneGridLeft so placePane and the rule agree. The resize also now works in frame terms: it widens only if the wanted outer width exceeds the frame, and subtracts the frame's decoration from the wanted outer width.

Most of the arithmetic is covered by the calc tests. This file should check the behaviour end to end. For the narrowing test, I skip unless the screen matches the laptop size, so results do not depend on the machine. I show the materials and check that level 4 is checked. Then I set the window to normal, place it at the origin, resize it to 300 by 700 and process events. The test asserts that the window grew beyond 300, that its frame lies within the available geometry, and that the grid is on screen with two splits and the scrolling one non-empty. Each visible scroll bar of the scrolling split, and there is at least one, must be on screen. So must the Arari status panel.

For code entry, I lift the show-every-column loop from the existing code-entry test into a fixture helper, since both tests need the code column that is hidden by default. The new test types B-4 into DirectCode on successive rows. It covers timing 0, 1 and 2, each with relative and absolute entry. Each case sets KeisanLag, short for the tick case and long otherwise. Right after entry it checks three things. The row shows バルブ, 1500 and 1 with 金額 1500 at once. SumGoukei already includes the price only for timing 0. KeisanFlg and the timer are active only for timing 1. Then each case settles in its own way. The tick case waits for KeisanFlg to clear. The save case saves to a file set up for it, parses that file and checks the written SumGoukei. The F5 case confirms the total is still stale after a short wait, then presses F5. Every case ends with KeisanFlg 0, the running total, and the Mitu panel text matching MakeGoukeiPanelTexts.

One edge case needs care. The save case relies on the save recalculating while KeisanFlg is -1 and the timer is still pending. The long lag keeps the tick from doing that work first.